When the source video changes, whether by switching projects, starting a new one, picking a file or typing a path, the analysed motion, camera path and corrections of the previous source stay loaded. The path can then be recalculated, or an export run, on data that belongs to another video. Analysis should follow its own source. Anything stale should be discarded, the window should show that nothing is analysed, and the data files on disk should stay.

Today NewProject and OpenProjectFile only call ProcessUpdate(JobStop). That resets what the window shows, but the stabilizer still holds the motion and paths from before. Choosing a source with the button resets nothing at all, and neither does typing one into the field. I want one helper, DropAnalysis, that makes the stabilizer drop its data and then reports JobStop. It takes a flag. On a project change it always drops. On a source change it drops only when the held data belongs to a source other than Settings.PathBuffers.SourcePath, which means re-picking the same file keeps the analysis. It must do nothing while JobActive, so a running job is never pulled out from under the worker. In the source-button path it has to run after UpdatePathBuffers, so the new path is the one compared. It also has to run before OpenPreview, which counts the frames.

I'm not relying on the drops alone. Elsewhere, export is refused unless the stabilizer has motion for the current source, and the path calculation reports failure when there is no motion. ReadSettingsTab also calls the helper, to catch a source that was typed in. Tests should pin down a few cases. Switching the source drops foreign data. Re-selecting the same source keeps it. Export refuses when no data matches the current source.